The power-cut proof never sends a rule clear (an empty text), so the history it checks against has no notion of a cleared rule. Its invariants assume an acknowledged rule keeps an installed version. I want clears mixed into the bursts and judged correctly: an acknowledged clear must stay cleared unless a later message installs the rule again. The run summary should also say how many acknowledgements were clears.

Today RuleHistory keeps a count of acknowledgements and checks the directory after the start-up sweep against a few invariants. It holds a rule to exactly one installed version once any version was acknowledged, and it holds an installed file to the translation of some text sent for that rule. Once the proof sends empty texts as clears, both invariants break. A cleared rule properly has no installed file, and an empty text can never be the source of one. So the rule about whether a version must be present has to depend on the newest acknowledged message for that rule: it must have installed a version, and no clear may have been sent after it. An acknowledged clear should leave the rule absent unless a later message installed it again.

I will add an acknowledgedClears_ counter with an accessor, next to acknowledgements(), so the proof's summary can report it. Then I will rewrite the contract comment on violations() to match. Its body and the acknowledgement path must probably record clears per rule and count them, and that still needs a look. Tests should pin down several cases: a clear followed by a sweep that leaves no file, a clear then a later send, a clear that was sent but never answered, and a stray installed file for a rule whose last acknowledged message was a clear.